The recursive font helper in the auto-gain wizard is a file-local function in an anonymous namespace, so other panels that need to push a font down to every child widget have to copy it. It should be reachable from outside this file so those panels can reuse one shared implementation.

Right now applyFontToChildren sits in the anonymous namespace of this source file. It takes a QObject, walks its children(), and for each child that qobject_cast says is a QWidget it calls setFont and then recurses into that widget. Non-widget children are skipped along with everything below them. I want other code to call it, so I'm moving it to a public static member of AutoGainS1M1. Static fits because it uses no instance state. The header declares it with a QWidget parameter, so the definition narrows from QObject to QWidget. That's fine, since the recursion only ever passes widgets anyway.

The behaviour stays the same, and the header comment now says outright that non-widget children are skipped. I renamed the loop variable to childWidget so it doesn't shadow the parameter. Existing calls inside this file, probably in setFont, should resolve to the member with no edits, but they still need a look. A test should check that nested widgets get the font while a widget under a non-widget child does not.